Deleting a screen from the page overview's context menu can leave the page view still focused on an element that lived on one of the deleted pages. That risks acting on elements that no longer exist. The page view should drop such focus before the screen's pages are removed.

Today mnuSeiteloeschenClick checks ClickedScreen and CanDeleteScreen, records the undo step and calls FDocument->DeleteScreen. It never tells the page view. The form already has the OnReleaseFocusOnPage callback, which the main window sets so it can clear the view's focus when the focused element lies on a given page. It is documented only as clearing the view's focus when its focused element lies on the page, and deletion is such a case: the page's elements vanish. So I'll reuse it rather than add a new hook. After the existing guards and before the undo record and DeleteScreen, I call it for GetLeftPage(ClickedScreen) and GetRightPage(ClickedScreen). I skip a null page, which probably means a screen missing one side. I also skip the whole step when the callback isn't set. The header comment should now mention deletion.

The existing context-menu test gets a recording callback. It notes the page indices of screen 1's left and right pages up front, because they won't be findable after deletion. It then triggers the delete, checks the page count ends at 8, and compares the sorted recorded indices with the expected pair. Sorting keeps the test from depending on the order the two callbacks fire in.